Our file errors can only describe a failed POSIX call carrying an errno. Model cache checks must also report a file's state, such as a missing compiled model or a path that is not a folder, in the platform's file-error domain with its standard codes. Callers need those domains and codes to tell the cases apart.

Right now FileError has one factory, fromErrno, and one private constructor that takes an errnum, a description and a path. That fixes the domain to "POSIX" and the code to an errno. The new model cache validation (validateCompiledModelLayout) has to throw errors that are about the state of a file rather than about a failed call, in the "NSCocoaErrorDomain" domain with codes 4, 259 and 260. There is no way to build such a value today.

I'll generalise the private constructor to take the domain as well as the code, and keep fromErrno as it is for its callers. I'll add a second factory, cocoa(code, path, description), and expose the domain strings and the three codes as constants so callers don't compare against bare literals. I'm not adding a separate error subclass, because callers already catch FileError and read filePath(). The implementation file still needs updating to match the new constructor signature. Tests should check that cocoa sets the domain, code, description and filePath, and that fromErrno still reports "POSIX" with the errno as its code.